Saving a generated page to disk needs the whole page held in memory first. For large pages we want to write the page out as it is made, never holding it whole. The bytes on disk must stay exactly the same as today's saved file.

Today SaveOutputPage does everything in one go. It builds the file path by joining the name to the folder as text, checks the name, creates the output folder with MakePrivateFolders, and then writes SplitLines(page) through WriteLineFile. That last step needs the finished page as one string and then splits it into a second, line-by-line copy. The generator side is gaining a way to hand the page out in consecutive parts, and a line-file writer can take those parts as they arrive. A streaming save therefore needs the same path building and folder creation without the write step. I will move that into its own function that returns the prepared path or the same refusals as before. SaveOutputPage will call it and then write the whole string with WriteLineText, which avoids the extra split-lines copy.

I am not adding a second copy of the path logic in the streaming caller. Sharing one function keeps the rules identical: the name is joined as text so it lands below the folder, blanks and all. The same "Can't create the output folder!" message applies to both paths. The caller that streams the page into the prepared file still needs a look. A refused page must leave no partly written file behind. On the output itself, the fuzzer should pin down that the parts joined together equal FillTemplate's page. It should also pin down that the line-file writer fed those parts produces JoinLines(SplitLines(page)), so bytes on disk match the old WriteLineFile output.